The link commands' interface to the main window carries an extra "show document from origin" entry whose origin is ignored, and a links call whose name and argument order differ from the window's own link-assistant operation. The commands also keep their own copy of the window's controls. The interface should shrink to what the window actually does, so the names and the control set each stay in one place.

Today MainLinkActions::showDocumentFrom drops its origin through Q_UNUSED and just calls win.showDocument. That makes it a duplicate of showDocument. Its only caller is rubricWithLinks, which passes 0 for a movie rubric, so that call can become plain showDocument(item). showLinks(doc, dl) only forwards to win.ShowLinksInAssistant(dl, doc, -1). I will rename it to ShowLinksInAssistant and put the list first, matching the port, so the link commands read the same as the window. Both callers, lnk and present, need their arguments swapped, along with the LinkActions interface and the test fake. The fake's recorded call string changes too, so any test expectations built on "showLinks(...)" or "showDocumentFrom(...)" need updating.

Separately, the public Controls struct duplicates pointers that frmMain already owns. I will take a const MainControls& and hold it by reference. That relies on frmMain outliving the link actions, which looks likely but still needs a check. Tests should confirm that a movie rubric now records showDocument, and that lnk records the list before the document.